Today the icon is shipped to free desktops only as a single 48x48 PNG. Desktops ask the hicolor theme for many sizes, so at other sizes they scale that one image and it comes out blurry or blocky. The icon should come at each of the hicolor sizes from 16 up to 256. Each size should be a proper drawing of the same picture. At 16, 32 and 48 pixels it should match the Windows icon file's 8-bit images exactly, pixel for pixel.

The icon test currently checks the six images of the icon file. After the mask comparison, it checks the picture inline: the mask is set at the first and last pixels and clear at the centre, and there are at least size/8 red and size/8 blue pixels. The renderer will gain a way to draw the 8-bit image at any size, and the tool will write PNGs for 16, 22, 24, 32, 48, 64, 128 and 256. The test has to cover those sizes too. I'm moving the picture checks into a private static helper, `picture`, that takes the size from the image itself. The existing slot calls it, and a new `desktopSizes` slot runs it for every hicolor size.

The new slot also checks that each image has size*size pixels. For any size that the icon file also holds at 8 bits (16, 32 and 48), its pixels and mask must equal the file's. That pins down the promise that the free-desktop icons are the same drawings, not near-copies. The odd sizes 22 and 24 matter because the point offsets now come from size*14/48 and size*13/48, and the rounding there could break the picture. `reproducible` stays as it is but sits above the private section, since slots have to be declared before it.